The transaction module mixes two concerns. It holds the BEGIN, END and ABORT statement handlers (command letters 'J', 'K', 'M') alongside the commit-folding and rollback machinery that other statements rely on. The statement handlers should live with the other statement implementations, so the transaction module covers only changed-table lists, commit and rollback. Reply texts and behaviour must stay exactly as they are.

Today transaction.h declares TRANS_Begin, TRANS_End and TRANS_Abort next to the list and fold helpers. transaction.cpp carries their reply strings, the OpenTransaction check that END and ABORT share, HolderOf and ListWaiting. For that it pulls in reply.h and <string>. The command table includes transaction.h only to reach these three handlers, while every other entry comes from engine/statements headers. I'll move the handlers into a statements/txn.h pair as TXN_Begin, TXN_End and TXN_Abort, built on the existing TRANS_Commit and TRANS_Rollback. I won't keep the old names as forwarding wrappers, because that would leave the split half-done. The moved helpers go with the handlers. Once they're gone, transaction.cpp no longer needs reply.h or <string>, though it still needs <algorithm>. The header comment should say where the statements now live.

The command table and the transaction and redo-log tests must switch to the new names and include txn.h. The tests should keep pinning down the exact replies. These include "Connection Timestamp not defined", the already-open message, '-' with the waiter listed only once, and the not-greater-than message for both END and ABORT.